Holding the tablet wheel's centre button opens the wheel settings window. If that long press arrives while the main thread is inside a nested wait, the settings window's modal loop starts right there, inside the wait. One example is the short delay while the main settings are being shown, which pumps messages. The wheel settings should instead open once the thread is back at its top-level loop. A wheel-up or hold tick that comes in while the settings' modal run is in progress must never open the window a second time. Opening and closing should both be traced.

Today both HoldTimerTick and WheelButtonUp call OpenWheelSettings directly once LongPress() is true. OpenWheelSettings finishes any fade, then returns early if p_.settingsWindow.Showing() is true. Otherwise it calls ShowModal and afterwards applies the data to function_ and restores the foreground window. Nothing checks where the main thread's loop currently stands. If the hold timer fires while some other code is pumping messages in a wait, the modal settings loop nests inside that wait, and the outer code is blocked until the user closes the window.

My fix is to put a request step in front of the open. The ports gain an optional TModalGate and an IWindowPoster. RequestWheelSettings asks the gate whether it can open now. If it cannot, the gate takes a callback, RepostRequest, which posts a new WM_WHEELUI message with wparam kOpenSettings to the host window. HandleMessage sends that message back through RequestWheelSettings, so the open happens later from the main loop. I prefer reposting over calling OpenWheelSettings straight from the gate callback, because the callback may run at an awkward point. A posted message gets a clean top-level dispatch. When the gate or poster is missing, it opens immediately as before, so the existing rigs keep working.

The Showing() check alone is not strong enough. The window may report not showing during its own modal run, for example after CloseWindow or before it has set its state. I add a settingsOpen_ flag that is true across the whole ShowModal call, and SettingsShowing() combines the flag with the window's Showing(). Every place that used the window's Showing() switches to SettingsShowing(): the step tick (so steps scroll the window), the hold tick, button up, the request, and the guard inside OpenWheelSettings. That way a posted request or hold tick that lands in the settings' own loop does nothing. I am also removing the separate customKeyWindow port and reaching the custom key window through settingsWindow.CustomKeyWindow(). The fakes and host test rigs need that accessor, and the construction sites have to drop the old argument and optionally pass the gate and poster.

Edge cases: several requests may queue during one wait. Each repost goes back through RequestWheelSettings, so once the window is open or done the extra ones either hit the guard or open it again afterwards. That needs a look, though a test should show only one open per long press. After the modal run I trace which function is current, using kWheelFunctionNames indexed by data_.CurrentFunction.

Tests should cover a few cases. A long press during the show delay's wait must not open the window inside the wait, must post exactly one message with wparam 3, and must open the window once that message is delivered. Steps, a device removal, and a connect that arrive during the settings' modal loop should be handled there without a second ShowModal.